An inline completion suggestion stays on screen when the user makes a selection whose caret end is where the suggestion applies, or when the user adds further carets. Tab then accepts the suggestion. Over a selection that replaces the selected text. With several carets it inserts the suggestion at one caret and the other carets are dropped. Tab should indent as usual in both cases, so the suggestion should go away whenever there is a selection or more than one caret.

At present OnUpdateUi clears the ghost text only when SCI_GETCURRENTPOS moves away from GhostText.Anchor. A selection whose caret sits on the anchor passes that check, and so does an extra caret added elsewhere. The suggestion survives, and Tab routes to acceptance. I will also clear it when SCI_GETSELECTIONEMPTY is false or SCI_GETSELECTIONS is above one. Hiding it only at Tab time would not be enough, because the user would still see a suggestion that Tab will not take.

Clearing here covers selections made after the suggestion appears. The completion file also needs a single-empty-caret guard in three places: in TakeSuggestion, for an answer that arrives over a selection; in the Tab accept path; and in GhostTextOwnedBy, so that Tab and Escape pass on to Scintilla. WM_KILLFOCUS should still clear the ghost text it owns, whatever the carets. Tests should cover a selection made after the suggestion appears and one made while a request is in flight, and check that Tab leaves the text unreplaced. For several carets, they should check that Tab types the same thing at each caret and that both carets remain.